A TIFF/EXIF block can hold a directory of hundreds of distinct unknown tags. Each one becomes its own member, and every insert scans the existing members, so extraction slows down sharply as the count grows. The number of members should be bounded, with the result flagged as cut short when the bound is reached. Ordinary files well below the bound must still decode in full.

The work limit already stops a directory that repeats one huge field. Distinct tags are a separate cost: each becomes a new member, and nothing caps how many accumulate. In the service, maker-note names are deduplicated through `std::find` over a vector. Members are also assigned with `members[name]`, which probably does a linear lookup in the ordered JSON object. Both turn many members into quadratic work. I will make the name set an `unordered_set`. I will append maker-note and thumbnail entries straight into the underlying object, because those names cannot collide with the decoder's "{group} {tag}" names. If a group-qualified maker-note name is still a duplicate, I skip it rather than adding a second entry.

The decoder-side cap needs a test. It builds one directory with 300 unknown tags starting at 0xC000 and a member limit of 100. The decode should report `cutShort` and return exactly 100 members. The last value should be "7", and "Image Tag 0xC063" (the 100th tag) should be kept, which shows the first entries are retained in order. Decoding with the default limits must return all 300 members without `cutShort`.